The child-process class defines its destructor, move constructor and move assignment twice, once in each platform implementation, with identical bodies. The two copies can drift apart. We want one shared definition so that ownership and cleanup behave the same on every platform.

Right now each platform file defines `~ChildProcess` to call `kill()`. Each defines a move constructor that takes `process_` via `std::exchange` with -1 and copies `status_`. Each defines a move assignment that skips self-assignment, calls `kill()`, then takes over the other object's state the same way. These bodies rely only on the class members and on `kill()`, which every platform already provides. So they do not need to be per-platform. I will delete both copies and keep one definition in a place common to both builds, probably a shared source file or the header. I have to make sure exactly one definition is compiled into each build, otherwise the link either fails or ends up with duplicates.

In the POSIX file, nothing else uses `std::exchange`, so its `<utility>` include can go. The Windows file's includes still need a look. A test should check four things. The destructor kills a running child. A moved-from object no longer owns the process. Self-move-assignment changes nothing. Move-assigning over a running child kills that child first.